Log lines in the bot manager, and in many other places, paste outside text straight into the message: exception texts, sender names, server ids, error strings from the gateway, container runtime and window. A newline or other control character in that text breaks one entry across lines or makes it look like several entries. Such text should appear escaped, on one line, so the logs can be read and trusted.

Today `emit_bot_update` and `finish_processing` log `e.what()` as is, and `enqueue_prompt` logs `sender.value_or("nobody")` as is when the queue is full. The sender comes from a chat user and the exception text can carry anything, so a line feed or escape sequence goes straight into the log output. The same pattern shows up across the command registry, Discord client and gateway, MCP client and server, dev bridge, opener, window log callback and container cleanup. I want one helper that escapes backslashes and control characters and leaves ordinary UTF-8 alone. `util::quoted` already does this escaping, but it also wraps the text in quotes and escapes double quotes. That would change how every message reads, so I keep the plain form separate. Then I reword `quoted`'s comment so it says it escapes the same way and also escapes double quotes.

I wrap only the outside values and leave our own format text and fixed ids like the bot id alone. The helper has to accept both `const char*` and `std::string`, because `e.what()` and the window callback's text are C strings. A test should check that a line feed, a carriage return, an escape character and a backslash come out escaped, that multi-byte UTF-8 and plain text pass through unchanged, and that `quoted` still agrees with the helper apart from the quotes.